The SPI lock test in the daemon suite can hang forever when the forked holder child dies before signalling readiness. The parent's blocking read never returns. A dead child should show up as a clean test failure, not a test run that never ends.

Right now the parent forks a child that takes the SPI lock, writes a byte on toParent, and then pauses forever. The parent then blocks in read on toParent[0] and asserts that it gets one byte. The parent keeps all four pipe ends open until the very end of the test, and that includes its own copy of the write end toParent[1]. So if the child crashes or exits before it writes, the pipe still has a live writer in the parent. The read never sees EOF, and the test hangs instead of failing the ASSERT_EQ.

The fix is the usual pipe discipline. Right after the fork, the parent closes the ends it never uses, toParent[1] and toChild[0]. Then a dead child makes read return 0 and the assertion fails. At teardown I only close the two ends the parent still holds, toParent[0] and toChild[1], so no descriptor is closed twice. The child probably keeps its own copies, which is fine. I'll add a short comment there saying why the early close matters.